The test pageCannotLeaveItsOwnPagesNorOpenWindows waits a fixed 500 ms after each escape attempt before checking where the page is. That is slow, and it is flaky when the page's navigation timer fires late. The check should run only once each attempt has settled, and it should fail clearly if the page went away.

For each case the test runs c.script, spins the message loop for 500 ms, and then reads location.href and window.stayed. The sleep is a guess. If the page schedules its navigation on a timer and the machine is slow, the refusal or departure may not have happened yet, so the assertion checks nothing real. On a fast machine the wait is just wasted time. What I need is an ordering signal. A setTimeout of 0, queued after the script has set its own timer, fires after that timer. Any navigation question the page raises reaches the helper before the message posted from that later timeout.

So I'll have the page post a per-case "settled:" message through window.__JUCE__.postMessage. I'll quote the case name with juce::JSON::toString, then use waitForMessage, which probably exists on EngineTest and still needs a look. If the message never arrives, the page has left. ASSERT_TRUE reports that case with its own message. runMessageLoopFor then has no other use here, so I'll drop its using-declaration.